The help in the sales window has no test. F1 and the help picture on the SalesForm are meant to open the suite's help page, QR_M910Manual1.html, in the browser. Nothing checks this today, so the help could break unnoticed. The suite's other tools are getting the same check, so every window's help behaves alike.

The sales tool's window tests cover navigation, dialogs and the export folder, but nothing about help. The manual is now typeset from a help page, QR_M910Manual1.html, which sits in the suite folder. Each tool's first window should open that page as a file URL when the user presses F1 or clicks the help picture. I want a test that starts the navigator, takes the current window as a SalesForm, and checks both routes.

Rather than press F1 and click the picture in every tool's tests, I'll use the shared HelpUrls helper from tool_common's Qt testing code. It takes the form, its helpPicture() and the fake UI, and gives back the URLs that were opened. I build the expected URL with platform::FileUrl over suite.path(), so it matches whatever encoding the production code uses, and I expect it exactly twice, once per route. That means including platform/process.h and the help_urls header. Probably SalesForm needs a helpPicture() accessor, which is still to check. The test should also fail with ASSERT_TRUE if the first window isn't a SalesForm.